At shutdown the service-control object outlives the host, service and hosted wrapper that its handlers call into. A stop or reload signal arriving while the program winds down can therefore reach an object that is already destroyed. Once the host's main loop returns, no further signal should reach them.

Right now `SystemdServiceControl` is a plain local declared near the top of `main`, before `env`, `service`, `hosted` and `host`. Locals are destroyed in reverse order, so after `host.Main(args)` returns, the host, the hosted wrapper and the service are torn down first. The service control, whose handlers call into the host, is destroyed after them, which leaves a window where a late signal lands on dead objects. I can't just declare the control after `host`, because `ServiceHost` takes a pointer to it in its constructor, so it has to exist first.

Instead I'll hold it in a `std::unique_ptr`, pass `.get()` to the host, and reset it right after `Main` returns. That ends it before anything it refers to goes away. This probably needs `<memory>` included. If `Main` throws, the reset is skipped and normal reverse destruction applies, which is the same order as today. I should check that `SystemdServiceControl`'s destructor really stops handler delivery. A test should pin down that a signal arriving after `Main` returns is not dispatched to the host.